The recognition request form for the API request editor needs a printed preview like the operator forms already have. Its text has to be capitalised word by word, keeping the blanks where they stand. Today that logic is locked inside the "En <provincia>, a" place line and can't be reused for other fields.

Right now LugarImpreso walks the province one blank at a time. Each piece, blank included, goes through capital, then the remainder. The result is wrapped in "En " and ", a". That word-by-word capitalising is what the new API request form needs for its own fields. But it only exists inside the place line, so any other caller would get the prefix and suffix too. I'll pull the loop out into a general function over any text, PalabrasCapitales, and have LugarImpreso just wrap its result. That keeps one copy of the logic rather than a second loop that could drift.

The behaviour for the place line must not change. Leading blanks, double blanks and a trailing blank all stay where they are. An empty province still gives "En , a".

Alongside this, the month-name table moves out of fechaLarga into nombreMes so the form can print months. The shared form base, ImpresoFormulario, takes over the common layout machinery. The field-placement test helper will then accept any form. Because its centred check now spans first to last word, it also works for multi-word centred values. A test should pin down PalabrasCapitales with repeated and edge blanks, and confirm LugarImpreso's output is unchanged.